When a job finishes, the comm thread writes its accumulated debug log to debug.log in the program directory. Today it keeps every line as a separate string for the whole job. At the end it joins them with CR LF, adds a final CR LF and converts the result to UTF-8, which briefly builds a second full copy of the log. For long transfers with big hex dumps, this costs memory and time at the moment the job ends. The file contents should stay exactly the same: UTF-8, each line ended by CR LF.

At the moment m_log is a QStringList. LogLine appends to it directly when nothing is pending, and flushLog appends each pending entry: plain lines as they are, and sends or receipts as a label-plus-timestamp line followed by the lines of two logHexDump calls. At the end of executeJob, the whole list is joined with "\r\n", given a trailing "\r\n" and converted to UTF-8, with an empty QByteArray used when the list is empty. That makes a joined QString and then a byte array on top of the list, and the dumps are the bulk of it.

I'll make m_log a QByteArray that holds the finished file bytes from the start. One small helper encodes each line to UTF-8 and appends CR LF, and LogLine and flushLog both go through it. For the dumps, I'll loop over the lines logHexDump returns rather than adding the list wholesale. writeAtomic then takes m_log directly; its signature probably already accepts a QByteArray, since the old call built one, but that is worth confirming. The member declaration and the helper's declaration go in the header, with a comment stating the encoding and line ending.

The edge case is an empty log. It used to produce an empty byte array, and an empty QByteArray gives the same result with no special case. A test should run a job that logs a plain line, a send and a receipt with dumps, and check that the file equals the old join output byte for byte: CR LF after every line including the last, non-ASCII text in UTF-8. A job with no lines should leave an empty file.